Calling `cc.Repeat:create(action, -1)` from Lua no longer repeats "as long as possible". A negative count is clamped to zero, so the action barely runs. Scripts written for 3.2 depend on -1 meaning the largest count. Repeat counts, like other unsigned 32-bit script arguments, should keep their low 32 bits the way 3.2 reads them.

Today `repeatCreate` passes the count through `u32_from_double`, which holds the value at the unsigned range's ends. So -1 becomes 0 and 1e20 becomes UINT_MAX. The same clamping happens in `luaval_to_uint32`, which is why `animation:setLoops(-1)` also stops looping for ever. What scripts expect is two's-complement truncation: -1 becomes 0xFFFFFFFF. I'll switch both call sites to a bit-keeping conversion, `u32_bits_from_double`, rather than special-casing -1 in `Repeat::create`. That way every unsigned argument reads the same way, and any count the engine must bound is bounded by the engine itself.

The edge cases change with it. 4294967296 now wraps to 0, -2147483648 gives 0x80000000, and 1e20 gives 0xFFFFFFFF. -1e20 and NaN stay 0. The conversion test table must pin these unsigned results down in the same row as the existing bit-pattern column.